The test sources are laid out unevenly. Many calls are wrapped early at a narrower width than the project's formatter now uses, and include order is inconsistent. Reformat the tests, including the MachoMan loading helper, to the project's current formatting style so that formatting checks pass and future diffs show only real changes.

Right now LoadMacho wraps its w.Load call in the old way. The cells argument and the empty object list sit on the first line, and the two ActorSpec entries, the OfficeLady and the MachoMan, each get their own continuation line aligned under the open paren. With the wider column limit the formatter now applies, that layout is not what it produces. The call should break right after the opening paren, put cells and the empty braces on one line, and fit both actor specs together on the next line. This is a whitespace-only change. The EXPECT_TRUE, the arguments and the dynamic_cast return all stay the same.

I run the formatter across all the test files rather than hand-editing. The same wider wrapping and include sorting land in the other test files at once. No behaviour changes, so no new test is needed. I only make sure the suite still builds and passes unchanged.